Video in the engine pane only appears because the renderer hands every decoded frame to the window as a copied image, and the Qt widget then repaints it. On X11 this is wasteful: a video sink could draw straight into the pane's X window, but the platform layer gives no way to learn a registered window's native window. It also gives a renderer no way to tell the window it has taken over drawing. The pane needs to stay black around the picture and have the picture restored after its own repaints. Offscreen runs must keep working as before.

Right now a window registered with the platform layer can only hand out a VideoSurface, and that surface has two calls. PresentFrame queues a copied frame and ClearVideo drops it. The only way video reaches the screen is the pane's paintEvent drawing image_ into target_. Nothing in the window interface exposes the display system's window behind an HWND, so a renderer that could render straight to X has no handle to render to. I want to add a small NativeWindow description with a system tag and a handle, and so far X11 is the only system, where the handle is the window id. I'll expose it per window through a Native() method and through GetNativeWindow(HWND, NativeWindow*). That function distinguishes a stale handle (FALSE) from a window that simply has none (TRUE with None). Native() defaults to an empty value, so offscreen and other windows need no change.

A renderer that draws into the window still has to cooperate with the toolkit. The pane fills itself black on every paint, and that black lands on top of whatever the sink drew. So I'll add a NativeVideoClient with an Expose() call, and add AttachNativeVideo and DetachNativeVideo to VideoSurface, with empty defaults so that existing surfaces keep compiling. The contract I'll state: the window calls Expose after it has painted, and never after DetachNativeVideo(client) has returned. That second rule is the tricky edge. The pane should queue Expose after the paint and recheck under its mutex, and Detach should clear the pointer under the same lock. The client's destructor is protected, so nobody deletes through it.

Native() may be called from streaming threads. Calling winId() there is not allowed, and on any other widget it would turn it and its ancestors native as a side effect. So the widget window should record the id once on the GUI thread, and only for widgets that deliberately set WA_NativeWindow under the xcb platform. The engine pane sets that attribute on xcb. Tests should pin down that GetNativeWindow returns FALSE for a bad handle and None under offscreen. They should also check that no Expose arrives after detach.